The fleet write runs each radio's backup, write and verify with its own copy of the sequence, through a host interface built for the window. That interface is mostly empty methods here: message pumping, message boxes, cell edits, table encoding. Now that the protocol engine runs on a port the caller has already opened and takes only progress, cancel and retry callbacks, the fleet code no longer fits it. Each radio's turn should follow the same write workflow as a single-radio write, so that backups, verification and failure summaries behave the same way everywhere.

Today the fleet write defines `UnattendedHost`, a `TransferHost` whose pump, message, type-message, cell-edit, encode-table, read-completed and window calls all do nothing. Only four of its methods matter: progress (which updates `PortActivity`), the cancel test, `askRetry`, and `transferDirection`, which returns the direction it was given. `askRetry` either retries forever while waiting for a radio or counts down `settings.retries`. `writeRadio` then does the sequence by hand. It reads a backup and passes it to `keepBackup`, writes, optionally reads back, and compares bytes. Every transfer calls `ProtocolEngine(link, host).run(target, device)`, which opens the device itself.

The engine has changed underneath this code. It no longer opens ports or talks to a host. It takes a `TransferControl` with three optional callbacks and works on an open link. So the fleet's own host class has nothing left to implement. I could translate it one-for-one into a `TransferControl` and keep the hand-written backup/write/verify sequence. But that would keep a second copy of logic the single-radio write also needs. I'd rather hand the turn to the shared write workflow: give it `keepBackup`, `verify` and the control, and hook its stage-begin and stage-end callbacks. The turn's result then becomes that workflow's result, with the radio number and the time added.

The per-turn state moves into the stage callbacks. When a stage begins, I map it to the activity stage and reset the retry budget. I also decide whether we are waiting for a radio, which is true only for the first transfer of the turn and only when `waitForRadio` is set. Finally I restart the attempt clock and zero the block count. When a stage ends, the first answer time is recorded if there isn't one yet. The communication-error callback keeps the old rules. If a cancel is pending it answers Retry, so the next message pass ends the transfer as cancelled. While waiting it puts the activity back to WaitingForRadio and retries. Otherwise it cancels once the retries run out. The port is opened once per turn and closed after the workflow. If the open fails, the turn reports the workflow as not started with that open result. In that case no radio ever answered. The old `finish` dereferenced `firstAnswer` without checking it, so now I compute `seconds` only when `firstAnswer` is set.

The presence probe, `radioAnswers`, opens and closes the link itself and returns false if the open fails. That means its switch no longer needs an `OpenFailed` case. It stops after the first block through its cancel test and uses a local retry count. The repeat loop's test for "cancelled before any radio answered" must now use `WriteStep::ReadFirst` as the first step when a backup is kept. Reading for the backup and keeping the backup become separate steps, so `turnSummary` splits them. A failure to keep the backup is now worded from the backup's own fields: a missing folder, or a file name with a reason. The workflow also has a review step, which is reported as cancelled with nothing written. `verifyAsked` is no longer set here, so I need to check that the workflow result carries it, because the summary still reads it.

Callers of the old `writeRadio` have to move to `writeRadioTurn`. The rename leaves the plain name free for the single-transfer function next to `readRadio`; I should check nothing else still binds to the old signature. Tests should pin several things down. Waiting applies only to the first transfer, and the retry budget is reset for each stage. A cancel during a Communication Error ends the transfer as cancelled, not as failed. A failed open gives a not-started result with no seconds. The probe says no when the open fails and yes once a single block arrives. And every `WriteStep` gets the right summary, including the new review case.